Compacting an account set currently assumes the set is a local file and works through a scratch file beside it. When the path is a link to a server-hosted set, that makes no sense. Compacting a server set should work too, and a failure should give the user a readable message.

Right now `compact` takes the path, turns it into an absolute file path, and builds a scratch target named by `compactScratchName` in the same directory. For a server link there is no directory and no file to swap, so this route can't work. The place that knows how to compact a server set is probably the backend itself. So I check `ServerLink::isLink` first and send those paths to a small helper. The helper opens a `Database` on the link and calls `backend()->compact`. If the open fails, the open error is passed back as is. If the compact fails, `refusalMessage` maps the `DbError` to user-facing text, and when nothing matches I fall back to `failure.text`.

A dropped connection during compaction is an obvious failure here. So `refusalMessage` also needs a `ConnectionLost` case with its own text, next to the existing Busy case. Tests should check three things: a link path never touches the file-scratch route, a busy or lost-connection failure shows the mapped message, and an unknown failure shows the raw backend text.